Saving the timeline as CSV runs on the window's own thread. With a history of a million or more entries, the window freezes until the file is written. There is no progress shown and no way to cancel. While it waits, the user cannot move through the timeline or go on with the machine.

The save should run in the background. It should write the entries as they were when it started, show how far it has got, and allow cancelling. A cancelled or failed save must leave any existing file untouched and no stray files behind.

The saved file must match the command-line runner's worksheet trace byte for byte, including macro-step numbers across long runs.

Today the save button opens a file dialog and then writes every history entry to the chosen file before control returns. The existing test works the same way. It attaches a TraceCsvWriter as the run's observer, bumps the macro step from an after_step hook, and compares the saved file with that stream right after the click. It also expects the edit row to carry macro step 4 and instruction 3, both hard-coded. That only holds for the short run of the test's own program that halts within 100 steps.

The freeze comes from doing all of that writing inside the click handler. Calling processEvents inside the loop is one obvious fix, but I reject it. Re-entrancy would let the owner jump back or record while the loop is reading the very history it walks. Reading the live history from a second thread has the same problem.

What I want instead is a copy of the History taken at the moment the save starts. The copy can be cheap now that closed chunks are held by shared pointers and only the open chunk is duplicated. A worker thread reads that copy and writes to a temporary file beside the target, then renames it over the target only once the file is complete. Cancel, or an error, deletes the temporary, so the old file stays as it was. The window needs a way to say a save is under way. Only one save may run at a time, and the button stays disabled until the save ends. A progress dialog reports how far the save has got and offers Cancel. Errors are reported once the worker finishes, so the unwritable-file test must wait for the save to end before checking the report.

Macro steps are the other concern. The writer now counts a macro step from the sequencer address: it counts when the address returns to 0 after one was seen, and it ignores negative addresses from clicks and edits. So a trace built from entries read back out of the history should number steps exactly as a live run does, including across chunk boundaries. The honest check is against the runner itself rather than against a writer I assemble in the test.

For the tests, a first data-driven case compares the window's file with the runner's --trace-csv output for two machines. One is add.ram, which halts. The other is a counting loop set with --set words, run 30000 steps so that the history spans more than two chunks. Both also check that no temporary is left behind. The edit row's expected step and instruction are then read from the line before it instead of being fixed numbers. A second test builds about 1.5 million entries and starts a save. It then checks the following:
- A second start is refused.
- The button is disabled.
- An Up key in the view is answered at once.
- The owner can jump back into an early chunk, act manually and run on while the save continues.

The finished file must equal what a static write of the snapshot produces. Then, over a file already holding known bytes, it starts another long save, waits for the progress dialog to show a nonzero value and presses its Cancel. The old bytes must remain, with no temporary beside them.

The test also needs the runner's parsing and loading, so that the window's machine is exactly the one the runner runs. Waits get a generous timeout, because the long save is slow in debug builds.